The experiment views wire themselves into the shell only half-way today. They fill the repaint, clock and release hooks only when nothing else has filled them, and they clear those hooks again on destruction. A caller can also attach instruments from outside. As a result, whether the instruments exist, who ticks them, and what a redraw shows all depend on the order in which things were set up. The repaint also finds the settings panel's contact boxes by searching the widget tree for their object names. The views should always own their instruments and clock, and the application should drive them directly.

Right now the ExperimentViews constructor builds a RepaintTargets out of three std::function slots. setContactTexts looks up two QLineEdit children of the window's client by their names (触点位编辑框小, 触点位编辑框大) and sets their text. setHint forwards to the window. redrawInstrumentViews redraws open dial windows, but only if instruments_ has been attached. The constructor then checks each ShellHooks slot. If redrawExperiment is empty, it installs a lambda that copies the motion from the clock when instruments exist. If clockTick is empty, it makes its own ApplicationHost and Instruments, attaches them, and also takes releaseExperimentViews if that slot is empty too. Bookkeeping flags let the destructor null out only the hooks it filled. So instruments_ can be null, repaints can silently skip motion, and the lifetime story ("the instruments outlive these views") depends on some other party.

I want a single owner. The views make host_ and instruments_ in the initializer list, before repaint_, so the instruments always exist. That lets redrawExperiment, tick and release become plain member functions that the application calls directly. The null checks go away, and so do the filled* flags and the destructor's hook cleanup, which makes the destructor default. The remaining question is the member order: instruments_ is declared before repaint_, so repaint_ is destroyed first. That is what I want, because the repaint holds a pointer back to these views.

For the targets, I could keep the function slots. Turning RepaintTargets into an interface that ExperimentViews implements is simpler, though: the repaint takes a RepaintTargets pointer, and a null pointer means it writes only its image. The contact boxes then go through the settings panel's showContactTexts instead of a findChild name lookup. I still need to check that the settings panel already has that method. ExperimentRepaint drops its targets() accessor and its <functional> include. The application side also has to stop relying on the shell hooks for redraw, tick and release, and call the new members instead. That needs a look where the hooks are used.

The render test bench changes from lambdas to a RecordedTargets struct that counts contact writes, hint text and instrument redraws. The tests should still pin down that those counts and texts match what the repaint produces. A repaint constructed without targets should simply skip them.